The window-level backpressure tests keep their own copies of the flood generator, the read-until-done helper and the queue slack bound. The connection objects need exactly the same tools for their own hold-back tests, so the copies will drift apart. These tests also check the client leg's queue bound, which is a connection property rather than window behaviour. The window tests should cover only what the window adds: while a peer is held back, the window keeps working, and once the peer reads again every line is relayed and logged. The test tools should be shared, with one slack definition.

Right now the backpressure test file defines three things in an anonymous namespace. The first is `flood`, which builds lines of about 100 bytes: a five-digit tag from `i % 50000`, a label, an `X(i)` item and padding. The second is `readEverything`, which drops the socket's read buffer limit and waits up to 60 seconds for the expected byte count. The third is `Slack`, defined as `LineOutput::Bound + 2 * ReadChunk`. It includes `link/linereader.h` and `link/lineoutput.h` only to get those two constants. Both tests then assert that the sending leg's `queued()` stays within `Slack`.

The hold-back behaviour itself, meaning a bounded queue and a full catch-up in both directions, belongs to the connection objects, and they need the same flood and reader to test it. I'll move the three helpers into a shared support header so both the connection tests and this file use one definition. Once the constant leaves the anonymous namespace, a bare `Slack` is too vague for a shared header, so I'll call it `BackpressureSlack`. The link includes can then leave this file, because the header brings in what the constant needs. I still need to check that the header's definitions are inline or otherwise safe to include from several test sources. I also need to check that it keeps the same line shape. The first test relies on the flood never using tag 60000 for the operator's command, and the 5-digit `% 50000` tag guarantees that.

I'll keep the two `queued() <= BackpressureSlack` checks on `IdTCPServer1` in the server-floods test. They are part of what this test is actually about: the window's own command still goes out while the client is held, and that must not let the server leg's queue grow past the bound. In the client-floods test, the `IdTCPClient1->queued()` check is a plain connection property with no window behaviour around it, so it goes. A short comment above the first test will say where the both-ways hold-back checks now live. Another comment on the second test will say what it still claims: every line the flooding client sent is relayed and logged once the server reads again.

The same idea applies nearby. Raw-socket checks through `platform::test`, such as the FIN-not-reset checks on disconnect and half-close, are leaving the window tests. I'll keep the half-closed-client test at the window level by using `TestRelayClient`, checking the replies and the log counts instead of reading the descriptor directly. Where a support helper is no longer included, `TestRelayClient::waitForClose` can wait on the socket state with `QTest::qWaitFor`.

What the tests should still pin down is this. `readingHeld()` is set on the relevant link within 30 seconds. The server leg's queue stays bounded before and after the operator's command. That command arrives at the server. After draining, the full byte count arrives and `readingHeld()` clears. At 400000 lines, about 40 MB, the flood still far exceeds both legs' buffers, so the hold-back really happens.